The JSON dump of a parsed SELECT leaves out state the parser now tracks. It does not record whether a table or column name or alias was written in identifier quotes. It omits the extra condition a join may carry beyond its field comparison. It cannot tell an explicit FIRST, ROWS or LIMIT of zero from none at all. It also drops MySQL's SQL_CALC_FOUND_ROWS. Tools and tests that compare dumps therefore miss differences that change how a statement is written back. The dump should report all of this. The file should also follow the one-statement-per-line style used elsewhere.

The dumper walks the model and builds a Json object for each piece. Table writes Name, Alias and TableType for a table. For each field it writes Name, Alias, Kind, OutputIndex, ParamType and Arguments. For each join it writes JoinAlias, JoinField and Comparison. On InterBase/Firebird parsers the FBOptions object holds First and Skip, and IBOptions holds Rows, RowsTo, RowsBy, Percent and WithTies. MySQL gets Filter, a SelectOptions list, LimitRows and LimitOffset. Anything the model holds that the dumper does not write never reaches the dump, so two statements that differ only in that state produce identical JSON.

The model has grown since this was written. TVXFunctionDef now carries NameQuoted, and TVXFieldDef carries AliasQuoted. The table def copies FNameQuoted and FAliasQuoted in Assign, so it has both flags too. The script writer uses these flags to decide whether to quote on output, so they belong in the dump. I will emit NameQuoted and AliasQuoted for each table and each field, next to the Name and Alias they describe. The join def probably gains a RestCondition string, and it should go through JsonText like its neighbours so escaping stays consistent. The has-flags on the option objects probably exist because a zero count is a real value: FIRST 0 is not the same as no FIRST. I will emit HasFirst, HasRows and HasLimit beside the numbers rather than trying to infer presence from them. I still need to confirm the exact accessor names on TVXFBOptions, TVXIBOptions, TVXMySQLOptions and the join def before relying on them.

The MySQL select options need the most care. The loop runs from mysoStraightJoin through mysoHighPriority and indexes a five-name Options table by the enum value. If mysoSQLCalcFoundRows is appended after mysoHighPriority, as I expect, the loop bound must move to the new last value. The table must also gain a sixth name in the same position. Otherwise the flag is either skipped or read past the end of the array. I need to check the enum order, because the array is indexed positionally and only stays correct if the names follow it exactly.

I could have emitted the quoted flags only when true, to keep existing dumps unchanged. Always writing them is simpler for consumers and makes a missing key mean a bug, not a default. Existing expected dumps will need regenerating either way once new keys appear. Since those fixtures are being touched anyway, I am also splitting the single-line if and for bodies onto their own lines. That matches the style the neighbouring sources are adopting, and the reflow of the Names, Short, IBOptions and Filters initialisers follows from it. None of that changes behaviour.

I am not adding quoting information to Expr for argument nodes. That is a separate decision that needs its own look at what consumers of Expr expect.

Tests should pin down several cases. A table named and aliased in quotes should report both flags true, and the bare form should report them false. A quoted column alias should likewise be visible. A join with a condition beyond the field comparison should show it in RestCondition. FIRST 0 and ROWS 0 should set HasFirst and HasRows with a zero count, and statements without them should leave the flags false. LIMIT should set HasLimit in the same way. A MySQL SELECT SQL_CALC_FOUND_ROWS should list mysoSQLCalcFoundRows in SelectOptions, alongside other options, in enum order.